The board list in the main window shows full paths, and those paths all begin alike. When a path is long, the part that tells scenarios apart (the folder name at the end) is cut off, or the list offers a sideways scroll bar. Long rows should lose their beginning instead of their end, should never need horizontal scrolling, and should show the whole path on hover. After a command, the window should also be able to highlight a given row by its text, so the user sees what just changed.

Today ListBox is a single-selection QListWidget that can report the highlighted row index and its text, but it cannot be told to highlight a row. It also lays out rows at their natural width. In the board list (lstPool) the rows are full paths that share a long common prefix. The default elision drops the end of the text, and when rows are wider than the view a horizontal scroll bar appears. Either way the distinguishing tail is what the user loses.

Setting the elide mode to ElideLeft alone is not enough. The view only elides when a row's size hint fits the viewport; otherwise it sizes the content to the text and scrolls. So I'll install a delegate whose sizeHint reports a width of 1, which keeps rows as wide as the view. I'll also turn word wrap off and the horizontal scroll bar always off. Since the painted text is now partial, the delegate's helpEvent shows the row's full display text as a tooltip over the row's rect. Only the painting changes, so item text, and therefore selectedText, stays whole. Callers comparing paths keep working.

For highlightRow I'll walk the rows comparing text exactly. On a match I select that row with ClearAndSelect and scroll it into view. With no match I clear the current index and return false, so a stale highlight never survives. The whole opt-in goes in one call, showEndsOfLongRows, used only by lstPool. Tests should check that a long path gets no horizontal scroll bar, that the tooltip carries the full text, and that the row stays highlighted after a take out.